When root rewrites or replaces a user's file through the temporary-sibling path, the new file ends up owned by root rather than by the user who owned the old one. That user can no longer treat it as theirs. Separately, on a file system that does not keep owners or modes, such as FAT under FUSE, or where an id is not mapped in the user namespace, a write fails outright just because a chown or chmod is refused. A replacement should keep the owner as well as the group and bits wherever they can be given. Where an attribute cannot be given, the write should still succeed.

Today `replaced_file` records only the permission bits (mode & 0777) and the group of the file being replaced, in `Sibling::Bits`. `give` then calls `fchown` with the owner left as -1 and the recorded group. On EPERM it drops the group's bits; any other errno is an error. After that it calls `fchmod` unconditionally, and every failure there is fatal. The sibling is created by whoever is writing, so when root rewrites a user's file the result belongs to root. Nothing ever asks for the old owner. The error handling is also too narrow. EINVAL from an unmapped id, and ENOSYS or EOPNOTSUPP from a file system without such attributes, abort the whole write, even though they only say the attribute cannot be given here.

I'll widen the record to carry the owner. I'll rename it `Attributes` with mode, owner and group, because "bits" no longer fits. `replaced_file` fills in `st_uid`. `copy_from` takes the source's uid and lets the replaced file's owner override it, just as it already does for the group. The header comments for `Sibling`, `copy_from`, `give` and `through_sibling` need to say the owner comes along "as far as it can be given".

In `give`, I'll `fstat` the sibling first and only call `fchown` or `fchmod` when something actually differs. That spares the common case a call that a refusing file system would reject anyway. When the owner differs, I ask for owner and group together. If that is refused for a "cannot be given" reason, I retry with only the group. An unprivileged writer will always be refused the owner, but it may still be a member of the group. Without the retry, nobody rewriting root's file in nogroup would lose the group bits for no reason. If the group cannot be given either, the group bits are dropped as before. Any other errno is still reported.

For `fchmod`, a "cannot be given" refusal is not an error. The sibling then keeps the mode it was opened with. `through_sibling` already creates it with the replaced file's bits, which the umask can only narrow, so it is never more open than intended. I'll gather EPERM, EINVAL, ENOSYS and EOPNOTSUPP into one small predicate so both calls read the same way. One case to keep straight: a first `fchown` that fails with the owner unchanged (only the group asked) gets no retry. A retry there would be identical, so going straight to dropping the group bits is right. I compare `st_mode & 07777` against the wanted mode, so a stray special bit on the sibling still triggers the chmod that clears it.

Doing the chown before the chmod matters. When root hands the file to a user, root can still chmod afterwards. Also, a chown can clear special bits, so the mode should be set last.

The tests should show several things. A file root rewrites keeps its owner, group and mode. Nobody rewriting root's file in nogroup gets 640 in nogroup, which goes through the retry path. A copy made anew takes its source's owner where the writer may give it. A write onto a file system that refuses chown or chmod, which can be simulated by failing those calls with EOPNOTSUPP, still succeeds. In that case the new file has the mode it was created with. A helper that prints mode, owner and group together would keep those expectations readable in the table.